Applying an archive proposal can prepend a log block that pushes a customer file past the size that context, undo and recovery are able to read back. The archive then cannot be undone. Apply should refuse such a result with the file-too-large message and leave everything untouched.

In BusinessStore::apply, each target file is read with m_store.read(path, kCustomerFileLimit), and the new content is built as block + text(old). Nothing checks the size of that combined string. Undo and recovery later read the file with the same limit, so a result just past it would be written and then could no longer be read back. The archive would be locked in. The cleanest fix is to check updated.size() against kCustomerFileLimit right where it is computed, before the entry is recorded and before anything is written. A larger file throws NativeError(messages::kFileTooLarge), which means including the messages header.

The bound must match the read: exactly the limit is allowed and one byte over is refused. A test should fill the log so the archived result lands on each side of 2 MiB. Over the limit, apply fails and the digest is unchanged. At the limit, apply succeeds and undo restores the old log.